The soak bench wires up the monitoring engine by hand. It sets the result hooks, initialises the item table, resets the request table and registers the result and event windows. It also opens the probe socket, starts the receiver and scheduler, and later releases waiters and stops the engine threads. This repeats the startup and shutdown order that the application and the other benches follow, so any change to that order has to be copied into each of them and can drift. The soak bench should start and stop the engine through the same shared path the application uses, with its per-result counting kept as it is.

Today the soak bench's main does everything itself. It calls SetResultHooks, InitItemTable and ResetRequestTable. It registers a result window whose callback calls OnDnsResult on the item at m.wparam and then counts a windowResult in gRecords under gLock. It also registers an empty event window. After committing the items it calls OpenProbeSocket(0), then StartReceiver and StartScheduler. At the end it calls ReleaseWaiters and StopEngineThreads before Drain and StopServer. Each of those steps mirrors the application's startup order, and the application is now moving to a monitor core that owns steps 1 through 12 through a MonitorLayer with hooks for where its own windows come in.

I'll build a MonitorLayer and give it a createWindows callback that calls InstallResultWindows with the hooks and two callbacks. The first takes the slot and the result code and bumps gRecords[slot].windowResults, bounds-checked against gRecords.size(). The second is the event callback, left empty as before. OnDnsResult no longer appears in the bench's callback, so I am counting on InstallResultWindows to evaluate the result before calling mine. That needs confirming, or the soak numbers lose their evaluation. Then StartMonitor(EngineOnlyOptions(), layer, false) replaces the table setup. The false is meant to keep threads from starting, because items still have to be committed and their ports patched. StartMonitorThreads then starts the workers where StartReceiver and StartScheduler used to be. The explicit OpenProbeSocket(0) goes away, which assumes the engine-only options open the probe socket during StartMonitor, on the default port as before. StopMonitor takes over both ReleaseWaiters and StopEngineThreads, and desktop.Drain still follows it.

Ordering matters. Committing items has to happen after the item table is initialised, which StartMonitor now does, and before threads start. The sibling benches get the same treatment, one of them passing its rcvbuf through EngineOnlyOptions instead of calling setsockopt itself. The same one also replaces SetResultHooks(nullptr) with RemoveResultWindows at teardown. This file has no such teardown call, so nothing needs replacing here.

To verify, a short soak run should still report windowResults for every item. It should print the same header and shut down without hanging. That shows the thread stop and waiter release still happen inside StopMonitor and results still reach OnDnsResult.